Changes made outside a grouping each become their own undo step. A stream of changes to one parameter, such as knob moves arriving from the instrument, therefore fills the undo stack with many tiny steps. Undo should take all of them back in one go. Callers need a way to say that consecutive changes belong to the same parameter and should collapse into one step.

Today, when no group is open, registerUndo creates a fresh QZPDocumentUndoCommand for each inverse and pushes it onto the QUndoStack. The command has no id, so QUndoStack never merges anything. Explicit grouping with beginUndoGrouping/endUndoGrouping only helps when the caller knows where the gesture starts and ends, which an incoming stream of control messages probably doesn't. QUndoStack already has a merging mechanism through id() and mergeWith(), so I'll use it. The document gets a coalescing key, -1 by default and settable through setUndoCoalescingKey. Each ungrouped command is constructed with that key, and commands with the same non-negative key merge. mergeWith can simply report success without taking over the newer command's inverses, because the first step's inverses already restore the state from before the whole run.

Grouped commands keep the default key of -1, so they never merge. A test should check three things. Consecutive changes under one key undo as a single step back to the original value. A different key, or key -1, starts a new step. An undo in between does not end the merging, which depends on QUndoStack's own behaviour.